Some coverages keep their attribute table standalone in the info folder, named like info\riv4.aat or info\soil4.pat, rather than inside the coverage's own folder. The tools that take a coverage and then offer its items should treat that table as belonging to the coverage. Those tools are Renumber Nodes, Dissolve, Line Coverage to Routes, Line Coverage to Regions and Dissolve Regions. Each should accept such a coverage from the host's selection with no message box, and its item list should include the table's items, e.g. FLOW for a line coverage and KIND for a polygon coverage. Users with such data should see the same behaviour as with any other coverage.

Coverage::TablePath(extension) appears to look for a table only in the coverage's own folder, as data\<name>\<ext>.tdf. When the table instead sits in the info folder as <name>.<ext>.tdf, TablePath returns nothing. The test helper asserts exactly this after renaming, so that is the starting condition. A tool form that validates its input or fills a combo box from that lookup probably finds no table. It then either raises a box such as "no attribute table" or leaves the item list without the user's items. The need is for these forms to resolve the coverage's table through whatever also finds the info-folder copy, and not through the bare in-folder check.

I want the fix to sit in one shared place, a single resolver that the tools use for "this coverage's table". Patching each form separately would leave the next tool to drift apart from the others. I keep TablePath's narrow meaning as it is, because the test leans on it returning empty for the moved table. Whether the forms currently call TablePath directly or a helper needs a look across BkRenumberNodes, BkDissolve, BkLineCovToRoutes, BkLineCovToRegions and BkDissolveRegions. Dissolve is the interesting one because it takes both lines and polygons, so it must pick aat or pat by the coverage kind and search both locations for each.

For edge cases, the info-folder name combines the coverage name and the extension, as in riv4.aat.tdf. Matching should probably follow whatever case rules the workspace already uses for paths. If a table exists in both places, the in-folder one should presumably win, so existing coverages behave exactly as before. Validation messages for coverages with no table at all must stay the same.

The test builds riv4 as a line coverage with FLOW added to its aat, and soil4 as a polygon coverage with KIND added to its pat. It moves each table to the info folder and confirms the coverage no longer reports it in-folder. Then, for each tool/form/input case, it starts the tool with the path as selection, checks that the named combo contains the item, cancels, and requires that no message boxes appeared. It also resets ToolCurrentlyRunning between cases so each start is fresh. That pins down both halves: the input is accepted without complaint, and the items come from the standalone table.